A `bind` line that names no trigger should be ignored quietly, whatever the action. This covers a bare `bind`, `bind ` with a trailing blank, an action with no trigger, and an empty quoted trigger `""`. Such lines should add no binding, create no action, log nothing, and leave the saved binding section empty. Malformed config lines should not leave traces behind.

The existing test already feeds lines that are not bindings and expects `input->bindings` to stay empty. It never checks the log or the saved output, and it never feeds a `bind` line whose trigger is missing or is an empty quoted string. The parser probably resolves or creates the action before it looks at the trigger. If so, `bind NoSuchAction` would register a fallback action that then appears when saving, and an empty trigger might reach key lookup and log a message. I want the trigger text checked as soon as the line is tokenized. If it is missing or empty, the line is dropped before any action lookup or logging happens. I prefer this to emitting a warning because the same test expects `bind PrimaryFire NOSUCHKEY` to be ignored, and the two cases should behave alike.

The edge cases are a bare `bind`, `bind ` with a trailing blank, `bind PrimaryFire`, an unknown action with no trigger, and `""` as the trigger. The test wraps the feed in a `LogCapture` and pins three things: the bindings count stays zero, the log text is empty, and `saved()` returns only the "# --- Binding section --- \n" header. The header check proves no action was created along the way.